Each of the soak tests carries its own machinery for running the test applications as separate processes: its own launcher, request and event shapes, mode names, exit-status wording and a separate way of killing an application. The copies have drifted apart (even the mode names differ), so a fix in one is not a fix in the others. This WebSocket soak test should run its applications through the one launcher the other soak tests share, with the same request, event and kill handling. Its cycles, checks and failure messages should behave as before.

Right now this soak test includes its own "apps.h" and pulls in the whole soakws namespace. A Launcher takes an AppSpec built from the cycle number, application id, slot, mode, byte count and abort point. It reports back through read_events, which takes a callback and returns false once the launcher is gone. Killed-mode cycles send SIGKILL directly to cy->pid. The file also keeps a local mode_name switch and builds the exit wording in status_text from WIFSIGNALED, WIFEXITED and app_exit_text. All of that duplicates what the shared vqtest launcher now offers to the other soak tests, which are moving off soak_apps.h and a hand-written helper process.

I'm switching this file to vqtest::AppLauncher. I'll bring in only the names I use (AppEvent, AppEventKind, AppMode, AppRequest, AppSlot) instead of a whole namespace, because the pattern helpers still come from soak and I want it clear which side each name belongs to. The local mode_name goes in favour of vqtest::app_mode_name. status_text becomes a thin wrapper around vqtest::app_status_text, using a 96-byte stack buffer and returning it as a std::string. The exit check in finish compares against vqtest::APP_OK.

Building the request is where I need the most care. AppRequest has no cycle number, and the id and the app are separate fields, so I set both to cy->app. Events are now keyed by e.id, and cycles_ is keyed by app, so the lookup in on_event still lines up. The old spec never passed seeds, so the shared launcher has to be told which pattern streams to expect and produce. I take seed_in from pattern_seed(cy->app, 0) and seed_out from pattern_seed(cy->app, 1). These must match the directions this side uses with pattern_fill and pattern_check. If I swap them, every cycle fails on its first byte, which is loud at least. The slot, mode, byte count and abort_at go across as before, with abort_at carried as limit.

Killing changes from a signal sent to a pid this file tracks to launcher_.kill(cy->app). The launcher owns the processes, so it should be the one to signal them, and this file no longer needs to know a pid to do it. The trigger itself stays as it is: Killed mode, not yet killed, not exited, and received at least abort_at.

Event reading moves from a callback to a pull loop. When the launcher's descriptor is ready, I call next_event until it stops returning 1 and hand each event to on_event. A negative return means the launcher has ended, and I report that with the same message as before. Draining in a loop matters because several events can be waiting at one wakeup, and leaving some behind would delay them until the next poll. I still need to confirm that next_event returns 0 rather than blocking when nothing is pending.

A soak run should cover every mode: application closes, peer closes, reset, killed and idle echo. The points to check are that Killed cycles still end once abort_at bytes have arrived and report as killed, that slot.bad and the stall report still read the shared slot, that a normal exit still counts as APP_OK, and that failure messages keep the same mode names and status wording. Stopping the launcher mid-run should give "the application launcher ended".